Every call to Display on the map display draws its cells into the window's canvas at once. When a picture is replaced before anyone looks at it, the copying was wasted. I want the display's drawing to be deferred until the pixels are actually read, drawn over or presented, so that superseded frames are never drawn. Every observer must still see exactly the same pixels as before.

Right now Display runs CheckShown and then draws straight away. In buffer mode that goes through ShowBuffer, which compares shownFrames_ against bufferFrames_. Otherwise it walks the cells and blits cellFrames_, or the blank frame where a cell has none. If Display runs several times between looks at the window, all but the last of those blits are wasted. The canvas already has a painter mechanism that can hold off drawing until pixels are needed, so I make CMDisplay a CanvasPainter. Display then computes pendingFrames_ for each cell (the buffer frame in buffer mode, otherwise the cell frame or blank), registers its rectangle with SetPending, presents, and returns 1. The per-cell copying moves into PaintPending. PaintPending records the target canvas in painting_, and Blit draws there instead of the window canvas. ShowBuffer compares against and records pendingFrames_ rather than bufferFrames_.

There are edge cases. Anything that changes what the drawing reads has to paint first. That covers the screen buffer, which is why RenderFSBuffer calls PaintNow, and also the position, the frame size and the frame sets. The rest of those setters still need a look. CheckShown has to return early while its own drawing is pending on that canvas, because any other drawing there would already have forced a paint. The class comment should state the paint-time rule. The canvas tests should show that pending drawing and eager drawing look the same to every read, copy and comparison.